The SQL command-line tool prints decimal and money values the way the fields format them, not the way T-SQL writes them. A numeric(18,4) or money value of 35 should print as 35.0000, and a numeric(5,2) value of 1.5 as 1.50. Output should match the server's text, with a decimal column's trailing zeros kept to its declared scale.

Today TADOQuery's LoadData runs the query, defines the fields from the result's columns and loads the values. After that, nothing on the query records what scale a column's declared type had. DbColumn already has `scale`, but that is the decimals T-SQL shows of a computed decimal, and fields pick it up. I don't want the fields to change how they format a plain declared decimal, because the program's other code reads them. So the engines report a separate per-column declared scale: Postgres from PQfmod, SQLite from the decltype text. The query keeps a copy for whoever prints the values as T-SQL does.

I add a QVector<int> member holding one entry per column of the last loaded result, and a const accessor next to ExecOrOpen. It is -1 for non-decimal columns. LoadData resizes and fills it after defineFields, on every Open and on ExecOrOpen alike, so a smaller later result leaves no stale entries behind. The tool then formats by it. A test should open a money column and a numeric(5,2) column and check the scales are 4 and 2, and that a string column gives -1.